Some of the update-transaction code and its tests do not match the project's formatter. Trailing comments are aligned with one space too few, and there are hand-wrapped declarations and one-line switch cases. This makes formatter runs produce noise. The code should match the formatter so that future changes carry only real edits.

In this file, the simulated machine in the test fake declares `task`, `taskProgram` and `serviceForm` with trailing comments. Those comments sit one column closer to the code than the formatter puts them. The same kind of drift shows up in the files that change alongside this one. `WaitForHealthyService` is wrapped even though it fits on one line. The `RunMode` switch keeps its cases on single lines. The prelude case table is laid out by hand. I re-align the three comments by adding one space each. Their text and the members' default values stay the same, so the machine's starting state does not change.

Nothing here should change behaviour, and I keep it to whitespace wherever I can. A few spots in the related files become slightly different rather than purely re-wrapped. `env_.listProcesses` is assigned `platform::ListProcesses` directly instead of through a lambda. `EndOwner` stores the termination result in a local before mapping it to 0 or `kErrorProcessAborted`. The tests gain an `<ostream>` include. For checking, the existing mode tests should pass unchanged, and a fresh formatter run over these files should produce no edits.